Every screen flush asks curses to show or hide the cursor, even when its visibility has not changed. That can emit redundant terminal sequences on each frame and cause flicker or noise in the output. Visibility should only be set when it actually changes, and still be correct after resuming from suspension.

Today Terminal::flush writes the changed cells and then unconditionally calls curs_set with the cursor's visibility before moving the cursor and refreshing. That happens on every flush, so a steady visible or hidden cursor still gets re-asserted each frame, which can emit a visibility sequence each time. I'll remember what was last applied in an int, cursorShown_, and call curs_set only when cursor.visible differs from it. I use an int rather than a bool so that -1 can mean "unknown", which is the initial value, ensuring the first flush always applies the state.

After suspend/resume, the terminal state is handed back by reset_prog_mode and the real cursor visibility may no longer match what was last applied. So resume() must reset cursorShown_ to -1, forcing the next flush to set it again. A test should check that visibility still comes out right on the first flush, after toggling, and after a suspend and resume cycle. The tmux-driven test harness probably needs each pane on its own server name, since a killed server may linger briefly between panes.